The list page shows each entry's check and lets a reader filter by check results. It shows nothing that a host's plug-in browser would show, even though the list now records it. That covers how many presets a plug-in has and their names, whether it is an ARA plug-in, and whether a VST3 plug-in replaces VST 2 ones or is replaced by one. The page should show these facts and let a reader filter to them. It should also say, in place of a missing editor picture, when the editor draws with the GPU.

Today this header gives the page readers for an entry's realtime warning and check status. SPageEntries knows only the list of entries, each entry's number, and a `checks` flag that decides whether the filter appears at all. A page made from a plain scan has no checks and so gets no filter, even when its entries carry presets, ARA or replacement facts. Those facts now sit on each entry as "presets", "ara", "replaces" and "replacedBy", and on a check as "editorGpu".

I am adding readers in the same style as the existing ones. They never throw on a hand-edited list. PresetCountOf returns -1 when the entry says nothing of presets, which keeps "unknown" apart from zero. PresetNamesOf, IsAraPlugin and ReplacesOthers answer empty or false. HasBrowseFacts decides whether an entry has anything to show. It counts a positive preset count, ARA, a non-empty replaces, or a replacedBy object. Zero presets is deliberately not a fact. SPageEntries gains a `browse` flag, and Filtered() returns true when either flag is set, so the filter appears for either kind. I would rather not overload `checks` with a second meaning.

A replaced VST 2 entry's replacedBy names the VST3 class id. The VST3 row, however, needs the VST 2 names it replaces. So I am keeping a `replacedNames` map from class id to names, built in one pass over the entries. Filter values and the GPU editor wording live as constants so the page and its tests agree. The page code that fills these fields still needs a look. Tests should pin down the -1 versus 0 case, malformed presets items, a non-boolean "ara", and the filter appearing for a page with no checks.